Two daemon instances started with the same configuration can both serve one command FIFO. They then take each other's commands, and the second one only fails later and in confusing ways. The second daemon should notice at startup that the FIFO is already served and stop with a clear message. When the FIFO cannot be set up, the error must still carry the system's real reason. Records read out of step should also be refused with a readable reason, not run: a bus field with control bytes, or a command name that no command has.

Nothing stops a second daemon from reading the FIFO today. `create_command_fifo` accepts an existing FIFO as success and moves on. I want an exclusive lock that is taken before the FIFO is touched. Opening the FIFO itself to lock it has side effects for its readers and writers, so I lock a companion file named after it with ".lock" appended. I take `flock` with LOCK_NB. EWOULDBLOCK gets its own return value, distinct from -1, so the caller can say "served by another process" rather than report a generic failure. The descriptor stays open for the life of the process, so the kernel drops the lock when the daemon exits and a crash leaves no stale lock behind. Both the return value and the function still need declarations where the caller can see them.

For edge cases: the name is built into a fixed `text<272>`. A truncated name must not lock some other file, so when the buffer is full I fail with ENAMETOOLONG, and an empty path fails with ENOENT. The file is opened with O_NOFOLLOW and O_CLOEXEC and mode 0600. When flock fails, I save errno across `close`.

That errno handling matters in `create_command_fifo` too. The caller is going to print `strerror(errno)`, but the `stat` call and the trace `printf` can overwrite errno after the failing call. So I capture errno first, test EEXIST against the captured copy, and restore it before returning -1. For a path that exists and is not a FIFO, the caller then still sees EEXIST.

Of the command name, `record_fault` currently refuses only an empty one. A record read out of step can still pass with a garbled bus field or a name that no command has. I add two checks. A bus field with bytes below 0x20, or with 0x7F, is refused. A name that `is_command_name` from the dispatcher does not know is refused as "unknown command " followed by that name. The name goes into the log, so I copy only printable ASCII into the message. A valid name returns with `why` left untouched.

Tests should cover these points. A second lock on the same path returns the distinct value, since flock conflicts even between two descriptors in one process. An overlong path gives ENAMETOOLONG. A regular file at the FIFO path gives -1 with errno EEXIST. A control byte in the bus field is refused. An unknown name is refused and logged with its non-printable bytes dropped, and a known name passes.